During an import run, the table wrapper remembers which freshly inserted document has no references yet, so its first reference takes position 1 and deleting its references is skipped. It only remembers the very last document, though. The import holds the last document back, so a reference is often written after the next document is inserted, and the earlier document loses that knowledge. Deleting a document's references also leaves any remembered next position stale, so later references keep counting from the old value. An id of 0 is wrongly treated as a known empty document. All of these should behave correctly.

Today `CTalonesDB` keeps a single `m_talonSinReferencias`. `InsertTalon` sets it whenever the new id is not 0 and `m_posicionReferencia` is recording. `DeleteMultireferenciasTalon` returns early when its argument equals that value. `UpdateReferenciasTalonImport` seeds `m_posicionReferencia` with position 1 for that id and then clears the field. The single slot is the weak point. The import holds the last document back, so the order is often: insert A, insert B, then write A's first reference. By then the slot holds B, and A's reference goes through the normal `InsertarConClaveSiguiente` path instead of the known position. The field also starts at 0 and is reset to 0, so a call with id 0 matches it: the delete is skipped and position 1 is recorded for id 0.

There is a second problem in `DeleteMultireferenciasTalon`. After it deletes a document's rows, `m_posicionReferencia` may still hold the next position it kept for that document. The next reference written for it would then continue from the old number instead of starting again at 1, which no longer matches the table. I want to check `Guardada` for that id after the delete, and reset it with `Conocida(1, ...)` when something was kept.

For the set of empty documents I am using a small fixed ring, a `std::array<double, 4>` with a wrapping index, where 0 marks a free slot. An unbounded hash of every inserted id would grow through a long run, and the hold-back only ever delays things by one document, so a few slots are plenty. If a slot gets overwritten, the worst case is the ordinary query path, which is still correct, just slower. A new private helper, `TomarSinReferencias`, finds the id, clears its slot and reports whether it was there. `UpdateReferenciasTalonImport` uses it, so the first reference consumes the entry. `DeleteMultireferenciasTalon` only looks the id up and does not consume it, because after a skipped delete the document still has no references. Both paths reject id 0 explicitly.

`RecordarClaves` and `OlvidarClaves` now fill the array with 0 instead of zeroing the old field. The write index does not need resetting, because any slot is valid once everything is cleared. The header needs `<array>` and `<cstddef>`, this file needs `<algorithm>`, and the comment on the members should describe the last few empty documents rather than just one. I should still check whether other callers compared against the old field.

A test should cover several cases:
- Inserting A and then B, then writing A's first reference, gives A position 1 from the remembered state, and the same holds for B.
- A second reference for A gets position 2.
- Deleting references for a recently inserted empty document skips the delete.
- Deleting with id 0 really executes.
- Deleting a document's references and then adding one restarts at position 1.
- After more than four inserts with no references, the oldest document falls back to the query and still gets the right position.
- `OlvidarClaves` clears the whole set.